Several record-list forms, including the group-panel ones (Forms 0001, 0005 and 0006), cannot yet behave as their entry windows should. Saving from the panel gives no "Data telah tersimpan..." or "Data telah terupdate..." feedback. A save cannot be refused when another row already holds a value that only one row may have. A percentage column cannot be held so that all rows together stay within 100. A key cannot be checked against the form's own table and a second table at once, or when the form's key spans several columns. Totals cannot come from another table for the current office. The forms should do all of this.

Today the list writes rows through `add` and `edit`. Both go through `withDescriptions`, which fills in the columns that carry a code's description and nothing else. There is no hook point for a form to adjust the row just before it is written. I'll rename that step to `written` and run `hooks_.beforeWrite` on the row after the descriptions are filled. Running it last means a form's adjustment sees the complete row and has the final say. The group panel's Save also needs its outcome message. Right now each window would have to pick add or edit and then choose the wording. I'll put that in one `savePanelRow`, which calls `edit` or `add` and shows kind 1 on success or kind 2 on failure. The failure text for an update says no change may be the reason.

Key checking is too narrow. `typedKey` gives up unless the form has exactly one key column. `checkKeyFree` counts matches in either `keyCheckTable` or the form's table, never both. Some forms need a typed key that is not the table key, so `typedKey` will prefer `hooks_.keyCheckColumn` when it is set. `checkKeyFree` will run the same COUNT query through a small lambda: against the form's table when `keyCheckOwnTable` is set, and against `keyCheckTable` when that is set. In edit mode it still excludes the original value. One thing changes here: with neither flag set, nothing is checked. That differs from today's fallback to the form's table, so the hook definitions of forms that relied on that fallback need a look, and probably need `keyCheckOwnTable` turned on. On the entry side, whether a failed key check stops the save, only warns, or is skipped comes from `keyCheckOnSave`, and the header exposes that to the entry fields.

For the save-time rules, the rule logic belongs with the entry rules (`SaveProblem`). Only the database part belongs here. I'll pass it a plain callback with a context struct, not a std::function, to match that interface. The callback counts other rows where a column equals a given value. In edit mode it excludes the edited row with `KeyCondition` on the original key, not the original value, because these forms may have composite keys. The first problem found is shown as a kind-2 message.

`shareRoom` returns nothing when the form has no `shareOfHundred` column. Otherwise it returns 100 minus the sum of that column over the other rows. When editing, the row itself is left out so that its own share does not block it. A NULL sum from an empty table parses to nothing and falls back to zero, which leaves the full 100. The entry field uses this to cap what can be typed and to disable itself when the room is zero or less.

Totals may now come from another table. `otherTotal` sums the given column under the total's own condition and filters by office. A consolidated view takes every office except '000'. Otherwise it takes only `office_.sandiCabang`. A NULL result again falls back to zero, and the amount is formatted with the same "#,#0.00" pattern.

Tests should cover the following. An edit excludes only its own row in both `checkSave` and `shareRoom`. `shareRoom` returns exactly 100 on an empty table. `checkKeyFree` consults each table only when its flag is set and refuses when either one has the value. `beforeWrite` sees description columns that are already filled. `savePanelRow` picks the right message for add versus edit and for success versus failure. The other-table total switches its office filter on consolidation.